Checking a class with a reference program is slower than it needs to be. Every reference script has to finish before any student program starts, so workers sit idle while the slowest reference run completes. Two other problems come with it. Pressing Ctrl-C, or sending the checker a TERM or HUP signal, leaves student and reference programs running, because each runs in its own process group. Reusing an output folder also keeps run folders from an earlier report. The reference and student runs should share the workers. A reference that fails should still grade nobody and exit with status 4.

Today run_class works in two phases. When a reference program is given, it calls in_parallel over the scripts. Each one is prepared, run with run_in, has its transcript read and its ending classified into reference_runs, and any non-empty status sets a plain bool failed. After that pool ends, the failures go to stderr and the function returns 4. Only then does it build the student × script task list and run a second pool, where each task runs the student and calls compare_run against the reference folder for that script. The pool for students therefore waits for every reference script, not just the one each comparison needs.

I want a single pool. The reference tasks go at the front of the task list, each marked by a new reference field on Task, and the student tasks follow. A student task still runs its program right away. Only before compare_run does it wait, on a condition variable guarded by a mutex, until reference_done for its script is set. The reference task sets that flag under the lock and calls notify_all, whether it succeeded or not, so no waiter is left hanging. Failure moves to an atomic reference_failed. When it is set, student tasks skip compare_run, and once the pool ends the same stderr messages are printed and the function returns 4 as before.

The simpler option would be to run everything unsynchronised and compare after the pool ends. That would mean a second pass over all runs, and comparisons could no longer overlap with other runs. The per-script wait keeps comparison inside the worker that ran the student program. The risk is deadlock: a worker blocked on a reference task that no free worker will ever pick up. Because the reference tasks come first, this holds only if in_parallel hands out indices in increasing order. I still need to check that in in_parallel itself. If it claims indices in order, every reference task is taken before any student task, so a waiting student never holds back the reference it waits on. When a kept reference folder is used, reference_runs stays empty, nothing is queued for the reference, and reference_done starts all true, so no task waits.

Some edge cases. A student whose prepare fails returns before the wait, which is fine. With a failing reference, the student programs still run to the end before exit 4. That costs time but stays correct, and results.json must not be written. reference_done is a vector<bool>, so it must be read and written only under the mutex. reference_failed is read after the wait, so it is already settled for that script.

Two smaller changes go in too. Stale folders under out/runs from an earlier report are removed before anything runs; a failed removal is ignored through the error code. The checker also installs signal handling with stop_programs_on_signals, a new function declared next to run_program. The process-side code keeps the group of each running program in a fixed table. On SIGINT, SIGTERM or SIGHUP it sends SIGKILL to each group, then restores the default action and re-raises the signal. run_class calls it first thing.

The test I want adds a student whose program crashes and uses it as the reference. The checker must exit with status 4, print "the reference on the script a crashed: signal 6", and leave no results.json in the output folder. That shows the failure path still works now that the reference runs inside the shared pool.